When a window repaints in horizontal bands and a band edge cuts through a line of text, the accents that sit above capitals (such as "Ǻ" or "Ấ") get clipped or lost. What is painted in two bands should match a single whole paint pixel for pixel. Text with stacked diacritics should show every glyph whole however the window is banded.

measureInk records how far a line's ink reaches above and below the baseline in inkTop and inkBottom. Today it unions each glyph run's boundingRect, shifted up by the piece's ascent. A run's boundingRect is bounded by its font's ascent and descent, not by the real outlines. So an accent stacked over a capital rises past the measured top, and the line claims less height than it paints into. A band whose clip is chosen from that extent then drops the accent. I probably can't fix this with some fixed allowance over the ascent, because how far a mark climbs depends on the glyph. The layout already has the exact shapes, so I will measure them one by one. For each run I take its QRawFont, glyph indexes and positions, and union each glyph's own boundingRect after moving it by its position less the baseline. The layout's first line has its baseline at piece.ascent. I loop only while both lists have an index, in case their lengths differ, and pieces with no layout are still skipped.

The test should paint a largeTitle bold line twice. The first is one whole paint. The second is two clipped bands, split at every row, with spare room above for rising accents. Each split must match the whole paint. Plain "Hello, glass" stays as a control.